When drive detection adds a volume, the drive only enters the drive list after it has tried to mount. Anything Mount reports while mounting therefore cannot be tied to a listed drive. The drive should already be in the list while it mounts, so its messages are told of it. A failed mount should still leave the drive listed.

Today OpenVolumeOnDevice does everything in one go. It picks the format that claims the boot sector, builds the drive, places it on the device with SectorOffset, SectorCount and SourceSectors, and then calls Mount. TDriveList::AddDrive pushes the result into Items_ only after all of that returns. Whatever Mount says is said before the drive exists in the list. I split the function: a part that builds and places the drive without mounting, and OpenVolumeOnDevice as that part followed by Mount. Other callers of OpenVolumeOnDevice keep the same behaviour. I prefer this to adding a callback or a "list me first" flag to OpenVolumeOnDevice, because the split is exactly the seam the caller needs.

In AddDrive I push the unmounted drive and a false into Mounted_. Then I set Mounted_.back() from Items_.back()->Mount(false). That way Items_ and Mounted_ stay the same length even while Mount runs. The header needs a declaration for the new function. A test should check that during Mount the drive is already the last entry in the list. It should also check that a drive that fails to mount stays listed with its Mounted flag false.